A search over a text that lacks a character every match must contain still runs the whole backtracking graph. On patterns like "(a|aa)*\1b", where memoization cannot help because of the back-reference, a long run of "a" with no "b" burns through the work bound and ends as "exhausted" instead of a plain "no match". Whole-text matches and find sequences should refuse such texts at once with a true answer. The results and group records must be the same as a full run, for both string twins. It should also be possible to switch the refusal off so the two can be compared.

Right now every whole-text match and find runs the node graph, memoized where it can be. The parser already tracks a literal prefix: prefixHead_, prefixLength_ and prefixOpen_ over the plain, unquantified char nodes that open the top level, and a top-level '|' drops it. Nothing records a character that is needed further along. So a text that can never match, because it lacks the final "b" of "(a|aa)*\1b", still costs the full search. With a back-reference, states cannot be remembered, so the search stops at the work bound and reports exhausted.

I want a required character: the last plain char node of the top-level sequence, not quantified, compared exactly (no IgnoreCase), lying past the prefix. Any such atom is on every path, so a text with no occurrence of it from the search index on cannot match. I will set it in parse where the prefix is noted, using the prefix length before and after notePrefix to tell whether the atom joined the prefix. A top-level '|' clears it, like the prefix. Only the default char-atom case counts. Escapes, classes, "\Q..\E" quoting, groups and anchors are left out, which is conservative. The inline "(?i)" form also has to drop it. Whether the flags_ check covers that after parsing still needs a look. The test rows check it either way.

The tricky part is keeping the records identical. A refusal writes nothing. A full run that fails may still leave records behind from a look-ahead or an atomic group that succeeded inside a failed try. So I add subGraphWrites_, set when those groups open, and skip the filter for such patterns. Back-references and "\G" read records written earlier, so I also add readsRecords_ in parseBackref and for 'G'. The matcher side probably needs it to decide how far a refusal can reach, for instance whether a prior match end matters. That logic lives in MatcherBase::requiredAbsent, which I still have to check. A refused operation must also not keep state from the operation before it. I also move reports_ next to the new prefix fields, narrow prefixLength_ to uint32_t, and add afterPrefix_ for the whole-text path that skips the prefix.

I prefer this to a deeper "must-contain set" analysis because it is cheap, provably sound for exact chars on the top-level spine, and covers the pathological case. A scan with memchr-like cost beats any graph visit.

The matcher gets setRequiredCharFilter, on by default. Tests and the fuzzer switch it off to get the reference run. In this memo test file, run takes a requiredFilter argument, as does traceMode in the fuzzer. The fuzzer gets compareRequired next to compareMemo, comparing only where the unfiltered run finishes within kPlainWorkLimit. The existing BackReferencesKeepTheWorkBound test would now be refused outright, so its text needs "!b" appended to keep proving the bound is still reached.

The new test should pin down several things. For patterns spanning optional parts, alternation, IgnoreCase and "(?i)", anchors and "\G", back-references, look-around and atomic groups, the filtered and unfiltered traces must match over every short text from "abcxy", skipping exhausted full runs. On 64 "a"s, "(a|aa)*\1b" must answer false without exhaustion for both findFirst and matches, and exhaust with the filter off. Turning the filter back on must again give an unexhausted refusal. I also widen the skip-ahead test with multi-character leading runs and ':' texts, since the prefix code now shares state with the required tracking.